Tests locate the built game content and their own source folders through compile-time macros such as VELVANE_GAME_CONTENT_FOLDER baked into each test. That ties each binary to one build layout. Tests should find these folders at run time in one consistent way.

Right now the fly showcase test, like many others, builds the path to level121/level153 XML by putting VELVANE_GAME_CONTENT_FOLDER inside a std::filesystem::path. Other tests do the same with VELVANE_EFFECTS_TESTS_DIR and VELVANE_PLAYTHROUGH_DIR. Each test then depends on its target getting the right definitions, and the path is fixed when it compiles. I want one run-time source for these roots in the shared test support header. BuiltContentFolder() covers the generated content and SourcePath(relative) covers source-tree fixtures. Every call site switches over at once, so no test keeps using the macros.

In this file the edit is small. I include tests/support/TestSupport.h and wrap ::Velvane::Testing::BuiltContentFolder() in std::filesystem::path, keeping the rest of the path the same. I use the fully qualified name because the test sits in Velvane::Gameplay, and a Gameplay::Testing namespace probably exists too, so a bare Testing:: could resolve to the wrong one. The test itself should still load both levels and showcase the fly, which shows the run-time lookup lands on the same content the macro pointed to.